The preview tests check the 3D view by reading frames back from GL. They verify colours at projected points, blue wire edges, and the effects of mouse turning and zooming. They have grown longer than they need to be: one-line statements are spread across several lines, tables exist only to be read once, and comments repeat what the test names already say. I want the file noticeably shorter and easier to take in at a glance. Every check must stay exactly as strict and cover exactly the same behaviour. The sibling control window tests are being tightened the same way.

The file is built on a fixture that is itself a MyGlWin. A small helper, Near, compares two packed colours within 2 per channel. At reads the last frame at a pixel and returns -1 outside the window. Send sets the toolkit's event globals, clears damage, calls handle and checks that damage follows the return value. None of that needs to change in meaning. What I want is less vertical space, so I'm tightening each piece in place rather than restructuring the fixture.

Near currently writes out three channel comparisons by hand. I'll loop over the shifts 0, 8 and 16, mask each channel with 255, and bail out on the first channel more than 2 apart. One edge case is At's -1. The old top channel was taken without a mask, so -1 shifted became -1. With the mask it becomes 255. Either way it is far from the sky colour and from blue, so the comparisons the tests make still fail or pass as before. At can compute its index before the bounds test, as long as it only reads pixels_ on the in-bounds branch of the conditional. Send can fold clear_damage into the comma chain that already sets Fl::e_x, e_y, e_state and e_keysym, because a void call is fine as a comma operand.

In the raised-quadrant test, I'll keep the views table but lay it out more compactly, and move the comment about yaw 30 plus 60 and pitch 5 plus 15 onto the loop line. I'll call Frame() right after setting maxWideness and maxHeight. Computing sx and top after the frame instead of before changes nothing, since they depend only on v. The wire test can set the map, renderMode, pitch and camY and render in one statement. Its nested loops in the sampling lambda and in the edge check can each sit on one line, and the comment about edges and cells moves above them. The non-square case, a 40 by 30 map, can likewise assign and render together.

The mouse test has the most to gain. The release check and the state after it can become one comparison of float vectors, with the return value of Send cast to float and expected to be 1. The camZs table is just 0.5, 1, 1, 0.5 for indices 0 to 3, so i % 3 ? 1 : .5f reproduces it exactly. That keeps the meaning "a step each way": down from 0 to 0.5, further down to 1, sideways with no change, and up back to 0.5.

There is one reordering I need to be careful about. Setting yawDrag = 5 now happens right after the push, before the zoom drags, not just before the release. The release check, that yaw stays 35 when a button other than the left is released, only holds as a meaningful test if yawDrag is still 5 at that point. I believe middle and right drags only touch camZ, but that still needs a look in the handler. If a zoom drag reset yawDrag, the check would pass trivially.

After the edit, the suite should pin down the same things it did before. The sky corner, the ground and the ramp colour land where Project puts them in each of the four views. Every grid edge is blue and every cell centre is sky, and a non-square map draws nothing. A drag turns from its anchor, and modifiers block turning and zooming. Zoom moves in fixed steps, only the left release folds the drag into yaw and pitch, and the wheel, key and bare push cases keep their current sum. I'll run the tests to confirm that each one still passes and that none of them became vacuous.